The batch command cannot straighten a tilted head, so photos where the subject leans come out framed crooked. The settings already seem able to level the head using the eye line, but the command line gives no way to turn that on. Batch users need an opt-in switch for this, named `--straighten`, listed in the usage help. Default behaviour should stay as it is now.

SettingsFromArguments maps command-line flags onto a Settings struct. Most of them are "no-…" switches that turn off something that is on by default, such as sharpening, the chin search or the head-top correction. Settings probably already has a straightenAutomatically member, but nothing here sets it, so the batch run always uses its default. I'm adding a positive "straighten" flag and not a "no-straighten" one, because levelling rotates the picture and should stay opt-in. That keeps current batch output unchanged unless the user asks for it. I still need to check that the member's default really is off, so that leaving out the flag behaves as before.

RunBatch passes Arguments an explicit list of allowed flag names. I have to add "straighten" to that list, or the parser will probably reject it as unknown even after SettingsFromArguments reads it. The usage text also needs a line saying the tilt is judged by the eye line. A test should check two things: passing --straighten sets straightenAutomatically to true, and leaving it out keeps it false. It should also check that a batch call with the flag is accepted and not rejected as a usage error.